The board's HTTP contract (the submission and status paths, the replay content type, and the JSON field names and status words such as "pending" and "verified") is spelled out as string literals in every program that talks to the server. That includes the flood probe, the load bench, the client and the test helper. If one copy drifts, that tool quietly talks a slightly different protocol from the others. The contract should be defined once and shared, so that every caller agrees and a change to it is made in one place.

Today the flood tool's Post builds "/api/v1/submissions?player=" + player by hand. It sends with the literal "application/x-korvessa-replay" and reads the "id" field. The main loop seeds status with "pending", polls "/api/v1/submissions/" + id, reads "status", and compares the final result against "verified". The load bench, the test BoardClient, the other bench, and the real BoardClient each carry their own copies of these strings. The real client even keeps its own kSubmissionsPath and kReplayType, and its kReplayType is a full "Content-Type: ..." header line rather than the bare type. Nothing but care keeps these copies in sync.

I'm moving the contract into one shared header, board/BoardApi.h, in a board_api namespace. It holds path builders (SubmitPath, SubmissionPath), the replay type, and constants for the field and status names, and every caller uses it. I prefer builder functions over bare path prefixes because the query string and the id suffix are exactly where copies drift. SubmitPath does not encode the player itself. The test helper still passes it through encode_query_param first, and the flood tool passes "honest" unchanged, so encoding stays the caller's job. The real client's header line has to be assembled from the shared bare type, and that needs a look when I touch it. The status constants must compare cleanly with std::string and work as json::value defaults, so plain const char* constants fit best.

Behaviour in this file should not change. It sends the same POST and polls the same endpoint under the same deadline of 6 * kTargetSeconds. It exits 0 only when the game is verified in under kTargetSeconds. A test should pin the exact strings SubmitPath and SubmissionPath produce and the values of the status constants, so a server-side rename breaks loudly. The existing board tests that go through the test BoardClient then cover the end-to-end path.